The password-guessing test in the Hostile suite caps the number of checked logins at a fixed five. That cap assumes the run lasts about 7 seconds, so a slow or loaded machine can pass a test that should fail, or the cap can be wrong for the real duration. The bound should follow from the elapsed time and the delay schedule. The test should also confirm that more than one check actually happens.

Right now the test sends a first wrong LOGIN from 127.0.0.2, then has guessers run for about 6 s. It counts "LOGIN auth failure" lines and expects at most 5. The comment speaks of delays of 1, 2 and 4 s and "at most four checks in about 7 s", yet it asserts 5. So the fixed number is loose, and it has no link to how long the run really took. There is also no lower bound, so a server that checks once and then blocks every guess for good would pass.

My plan is to record the clock before the first guess and read it again after counting. With delays doubling from 1 s, checks can come no sooner than at 0, 1, 3, 7 and 15 s, so in T seconds there are at most 1 + log2(T+1) of them. I compute that by stepping while 2^n − 1 ≤ t and cap it at 5. Taking T from before the first guess to after the count only makes it longer, so a slow machine loosens the bound and never makes the test flaky. I also assert at least 2 checks, to show the delay expires and a later guess does get checked. The printed figures should show the elapsed time and the allowed count so a failure is easy to read.